Reading the first JSON object out of a text now happens in two places, loading it into the tree and indenting it for display. Both carry their own copy of the same try/catch around the SAX parse, which treats an exception as a failed parse. I want that shared step written once so the two callers cannot drift apart, for example in where parsing starts, the strictness flag, or how errors are swallowed. What either caller does with the text should stay exactly as it is today.

JsonObject::Load and IndentFirstObject each find the first '{', then call nlohmann::json::sax_parse over the range from there to the end of the text. Each passes the json input format with strict set to false, so anything after the first value is ignored. Each wraps the call in a try/catch on std::exception that maps a throw to false. Only the handler differs: a TreeBuilder in one, an IndentWriter in the other. I'll pull this into one free function that takes the text, the start offset and a nlohmann::json_sax<nlohmann::json>& and returns whether the parse succeeded. That probably means both handler classes derive from json_sax, which I should confirm. I'm not making it a template over the handler type, because a shared base reference is enough and a template would add nothing here.

The callers keep their own checks. Load still rejects a result when builder.failed is set, when there is no root, or when the root is not an Object. IndentFirstObject still falls back to the JsonObject tree path if the parse fails. The start index is always a position returned by find, so the iterator offset stays within the text. Tests should pin down a few cases. Trailing text after the first object must still be accepted. A malformed object must give 0 from Load and the fallback result from IndentFirstObject. Text with no '{' must still give 0 from Load.